The shell tests should run on real Windows as well as on the hosted platform, and today they do not hold up there. Each test gets its own newly numbered profile folder, but the shell remembers some folder paths, such as the desktop's, for the whole process, so later tests see the first test's paths. The test thread also never initialises COM, so shell objects cannot be created. Every test should start from an empty profile with COM ready.

Right now the Windows `TempPlatform` builds `base_` from the temp path, the process id and a static atomic counter that goes up for every test. It clears that folder with `removeTree` and points the shell folders at `base_\User`. It never calls `CoInitialize`. The hosted platform is about to behave like Windows, where `CoCreateInstance` answers `CO_E_NOTINITIALIZED` on a thread that has not initialised COM. So the fixture has to initialise COM on both platforms. I call `CoInitialize` at the end of the constructor and `CoUninitialize` first thing in the destructor, which keeps the per-thread count balanced for each test. `HostedApplication`, the bench program and skplatform need the same call.

The counter is the actual bug on Windows. The shell caches the desktop path for the life of the process, so after the first test the cached path points into a folder that no longer exists. There is no clean way to flush that cache, so I drop the counter and use one folder per process. The existing `removeTree` already empties it at the start of each test. Tests inside one process run one after another, so sharing the folder is fine, and other processes still get their own pid. The `<atomic>` include goes away.

The shell tests should check paths against the profile through `at()` and not a fixed `C:\Users\User` path. They should read the desktop location in more than one test, and they should check that task allocations return to the count they had before the test.